When a unit goes through the updater, nothing is kept once the run is over except its log. Later nobody can answer what a given unit was before it was serviced, what was written to it, or how the run ended, unless they still have the right log file. Every run of every unit, from the command line or the Windows dialog, should append a record to a lasting service history in the user's data directory. The command-line tool should be able to show that history, optionally for one serial number, and as raw records with --json.

Today the command-line options cover only which units to run and how: --port, --simulate, --list-ports, --identify, --verify, --allow-test-images, --pace-pty and the rest. The help footer explains the simulated units, the --json events and the exit codes. Nothing in it mentions a record that lasts past the run. The run function in the runner also times each unit itself with a steady clock and stores that in `unit.took`. The Windows dialog's controller callback only re-enables Start and Exit. That leaves no shared place where a finished run is written down.

The need is for a service history. The options structure gains a history file path, empty meaning the default place. It also gains a `history` flag for showing the history and an optional `serial` filter. The parser adds --history-file FILE, --history and --serial N. The pairing table takes on the rules: --serial needs --history, and --history excludes --port, --simulate, --list-ports, --identify and --verify. The three port-like exclusions share one message, so whichever one trips, the user reads the same sentence. The later check that complains "no port given" must also skip when `options->history` is set. Otherwise a bare --history would be refused for lacking a port.

A record needs to name what kind of run it was, and traces already need the same word. So I'm adding `RunKind`, which returns "identify", "verify" or "update" from the options. It goes next to `PortBaseName`, outside the anonymous namespace, so the history code can call it. The dialog passes "update" directly, since it only updates.

For storage I want one JSON object per line in a file named history.jsonl. Appends must never interleave when several units finish at once in threads, or when two instances run. That calls for an append-one-line-in-one-write helper that refuses links and non-regular files, as OpenForWriting does. It should also add a newline first if an earlier line was cut short. Appending each record in one write fits this better than rewriting a whole JSON array. The runner calls `history.Keep(unit)` right after `ReportUnit`, so each unit's record is kept as it finishes. The dialog keeps its record in the controller's end callback, before it posts kRunEnded. Timing now probably comes from the controller's times rather than the runner's own stopwatch.

The help text has to say where the file lives: ~/.local/share/halvex-updater/ or $XDG_DATA_HOME/halvex-updater/ on Linux, and %LOCALAPPDATA%\HalvexUpdater\ on Windows. It also has to list what a record holds: when, the port, the unit before (identity, chip versions, FPGA, mode), what was written, the outcome, the exit code and the log's path. It should say that --history lists records oldest first. I'll add an example using --history --serial 4660.

Tests should pin the parse rules: --serial without --history fails, and --history with --port, --simulate, --list-ports, --identify or --verify fails with the given wording. --history alone must parse without a port. For the dialog, a test points the history file into the test directory and runs a complete update. It then checks for exactly one record carrying program, run "update", port, speed, method, the unit's model, the before write mode, the written list, outcome "success" and exit code 0.